A log call today can turn into several lines. Any text from outside that holds a line end, carriage return, other control byte, DEL or invalid UTF-8 goes straight into the log, so it can start a line that looks like one of ours. One call should give one readable line.

Right now `print` appends the message unchanged, and `printArgs` formats with `formatArgsTo`, which leaves arguments unchanged. `endLine` only adds a line end when one is missing. So a URL or host that holds a newline splits the log line. I want the escaping done in the log layer rather than at each call site, because there are far too many call sites to trust them all. Arguments go through a log-specific formatter that escapes them. The format string's own text, such as "\nstack:\n", stays as it is. `print` escapes its whole message, but a single trailing line end counts as the line's own, so I strip it before escaping instead of turning it into a literal \n.

Some text really does need its line breaks or is already escaped. Crash stacks from `currentStack()` are one case, and the JSON score line is another. For these I need an explicit way to pass text through unchanged: a `print` overload taking `TrustedText`, plus the same wrapper on format arguments. The crash call sites in the guard, imagehash and OCR code need wrapping. So does `writeScoreLog`, but only when `pPhish` is finite: the non-finite branch builds a printf-style line, not JSON, so it should stay escaped.

Tests should check these cases. A newline in an argument comes out as \n. Invalid UTF-8 comes out as \xNN per byte, and DEL as \x7f. Backslashes and valid UTF-8 survive unchanged. A trailing newline in `print` gives exactly one line end. Trusted stacks keep their real line breaks.